The image-loading tests only cover loose files under the resource path. Skins are often shipped as a zip archive, cached, opened on each read, or held in memory, and nothing checks that images load from one. Nothing checks either that archive entries take priority over loose files with the same name, or that the loader releases the archive afterwards. The fixture also resets only the resource path, so archive state can carry over between tests. Icon conversion is tested only with GDI+ started. I want tests for all of this, including an icon conversion run without GDI+ that must not crash.

The fixture's SetUp points the resource path at a temp folder, and TearDown sets it back to an empty string. That is all the cleanup there is. Once a test sets a resource archive through CPaintManagerUI::SetResourceZip, nothing resets it, and later tests would quietly read from that archive. I plan to replace the hand-written TearDown with a scope object held as a fixture member, which I am adding in the test support code. It captures the resource state when it is built and puts it back when it is destroyed. It also offers a ClearArchive call, because the test has to drop one archive before setting the next. Keeping this in one support helper means other test files can reuse it instead of each inventing its own reset.

Building a zip archive by hand inside the test would be unreadable. So a small writer in the support code lets the test add named entries, with a flag that probably chooses between stored and deflated data, and returns the archive as bytes. In the archive I put a PNG under a subfolder, a BMP added with the flag set to false, an empty entry and a PNG cut in half. Next to it I write a loose img\bg.png of a different size. Reading 4x3 instead of 7x7 then proves that the archive entry wins over the loose file. I look the entry up as "IMG\Bg.PNG" to pin down two things at once: names match regardless of case, and the backslash separator maps onto the forward slash stored in the zip. The empty entry, the truncated entry and a name that does not exist must all fail without crashing. An absolute path to a file in a second temp folder must still load from disk even while an archive is active.

The same checks run through a lambda under all three modes: cached, opened per read, and in memory. The in-memory overload takes a non-const char pointer, so I have to const_cast the archive bytes. Presumably the loader only reads them, but that needs a look. At the end, deleting both the archive and the outside file with DeleteFileW only succeeds if no handle is still open. That turns a leaked handle into a test failure instead of something nobody notices.

The member order matters. The scope is declared before the temp folder, so it is built first and records the state before SetUp changes the path. It is also destroyed last, after the folder is gone, which should be harmless because it only restores settings.

For icons, ConvertsOverOpaqueBlack builds a 4x4 icon inline: a DIB section, a mask bitmap and CreateIconIndirect. It frees them by hand only at the very end, so a failing ASSERT in between leaks GDI objects. I am moving that construction into a small RAII class that destroys the icon and deletes both bitmaps in its destructor. That also lets a second test build the same icon. GdiplusShutdown is still only reached on success, and this change does not address that.

The new icon test calls LoadImageFromHICON without starting GDI+. Some implementations convert anyway, so the only firm requirement is that there is no crash. If an image does come back, it must be 4 pixels wide with 16 pixels in total. The existing test keeps its checks on the pixels composited over opaque black.